Two dent-displacement tests check their results by recomputing part of the expected value inline. One hand-writes the falloff-weight difference. The other assumes the output is base plus (current − base). These inline formulas only approximate what displaceImpact does, for example with rounding and the full argument set. The tests should compare against one shared, exact reference computation, so they are precise and stay in sync with the model.

Today `RepeatingTheEpisodesDentMovesNothing` builds the expected `deeper.z` by hand. It calls `dent::falloffWeight(dent::length(base), 1.0f, 0.65f)` and checks `once.z - (0.4f * w - 0.3f * w)` within 1e-6f. That covers only the z component, and it hardcodes one reading of the math, such as the distance measured from `base` and no clamping by `maxTotal`. The property test `RepeatingADentInItsEpisodeMovesNothing` asserts exact equality with `c.base + (c.current - c.base)`. That leans on an assumption about how the implementation rounds. If the arithmetic order inside displaceImpact changes, both tests become brittle or wrong.

I'd rather have both call a single reference model, `modeltest::referenceDent`, taking the same ten arguments as `displaceImpact`. Then each test can compare the whole vector with exact equality. I plan to put it in a shared test header, probably `dent_reference.h` beside `model_rng.h`. The reference has to reproduce the implementation's float operations exactly, or `EXPECT_EQ` will flake. I'll keep a qualitative check that the deeper dent moves lower (`deeper.z < once.z`) so the first test still states its intent. In the property test, the existing `kSlack` bound on `moved - current` stays, so "moves nothing" is still checked apart from the model equality.